On a file system that ignores letter case, such as a VFAT disk, the mod catalogue currently accepts entry files whose names only match "entry.lua" when case is ignored. "Entry.lua" or "ENTRY.LUA" get treated as valid entries. Only a file named exactly "entry.lua" should count, so the catalogue behaves the same on every disk. Mods should not appear or vanish depending on where they are stored.

Today the scanner seems to find an entry file with a quick look-up by name, asking the file system whether "entry.lua" exists in a folder. On a case-folding file system that look-up also succeeds for "Entry.lua" or "ENTRY.LUA". That is how the catalogue picks up entries it would reject on a case-sensitive disk. The fix has to check the exact name from the directory listing, or compare the real on-disk name, not trust the look-up. I could try lowercasing or normalising the name instead, but that keeps the loose match I want to get rid of. The storage sub-folder (kStorage) needs the same rule as the direct entry.

The edge cases belong in one tree. "aircraft/Upper" has only "Entry.lua" and must drop out. "aircraft/Exact" has "entry.lua" and stays enabled. "tech/Stored" has only "ENTRY.LUA" under kStorage and must drop out. "tech/Both" has "Entry.lua" directly plus an exact "entry.lua" under kStorage. The wrong-case direct file must not win or block, so the stored one is listed as disabled. The test needs a real case-folding mount, so I'm adding a small VfatMount helper with mounted(), path() and whyNot(). The test skips cleanly when no such mount is possible. It goes through loadCatalogue, checks sharedCatalogue, then compares describe() against exactly those two records.